Three GUI test suites that drive Alice and Bob through a devservice each repeat the same setup and teardown. That covers the service with the two users, the two users' names and passwords, two windows, the scripted file chooser, a temporary work directory, starting each window as its user, and closing the windows before the service goes away. The copies have already drifted slightly: one uses a different cookie profile name, and one enables faults. I want that shared part written once, so a new two-person test cannot get the order of teardown wrong and the existing ones stay short.

Today the screen-journey test, the accessibility test and the transfer app test each hold their own `service_`, `aliceUser_`, `bobUser_`, `alice_`, `bob_`, `chooser_` and `work_`. In `initTestCase` each builds a `DevService` with both users and calls `setFileChooser(chooser_)`. In `cleanupTestCase` each clears the chooser, calls `closeTestApps` on both windows and then resets the service. The order of that teardown matters, because the helper's comment says nothing of the applications may outlive the service. Each suite also has a small `startApp` wrapper around `startTestApp` that converts the user's name and password to QStrings.

I'll put this in a protected base class in the testing helpers, named for a two-person test, which a test derives from beside `QObject`. It gets `startService(options)`, which prepends alice and bob to whatever users the options carry. That lets the journey test pass `faults = true` and an empty user list. It also gets `startWindow(app, user, profile)`, where the profile defaults to the user's name so the accessibility test can still pass "alice-a11y" and keep its cookies apart, and `closeAll(others)`, which clears the chooser, closes both windows plus any extras, and then resets the service. A plain free function would not work as well, because all the members would still have to be declared in every class. A base class owns them. The header now has to include `DevService.h` instead of forward-declaring it, because the base class uses `Options` and `User` by value.

`closeAll` merges the fixed pair with the initializer list, so `closeTestApps` takes a `std::vector` instead. Any other callers of it probably still compile with a braced list, but that needs a check. The journey test keeps its own `startApp` for positioning, now verifying `startWindow`, and its `compared_` list still points at the inherited `alice_` and `bob_`. The existing suites passing unchanged is what this has to pin down, together with a clean teardown that leaves no app alive after the service.